Drawing wide polylines made of many short segments is slow. Every segment, even one that sits far inside the image, goes through the same general sweep that collects rectangles and merges them against the visible area before anything gets painted. When the target is an image we can fill directly in the pen colour, segments whose whole round footprint lands on visible pixels could be painted straight away instead. The pixels must come out exactly as they do now, with and without a clip rectangle and whether segments lie inside or cross the edges. A test should guard that.

Right now FillWide builds a WideSweep over the visible box and passes it every segment as a LineSteps clipped to the centres box, which is the visible box grown by the pen's reach. Only after that does FillRectsIntoImage fill rects_ into the image, or the painter fills them. Each short segment pays for being gathered and combined with the rest, even when it has nothing to do with any edge. The fast path I want is simple. Shrink the visible box by the reach. A segment whose endpoints both lie in that inner box has its whole footprint on visible pixels, so every run of the line, widened by each footprint block, can be written directly into the image rows. Since every pixel gets the same colour, overlaps can't change the result, and the union comes out the same as what the sweep would gather. Segments that touch an edge still go to the sweep.

To make that work, FillRectsIntoImage has to be split. One part decides whether straight filling reproduces the painter's pixels; that becomes StraightFillTarget, which returns the image or none. The other part does the actual fill. FillWide asks for the target before walking, so it has the bits and the stride. If there is no target, every segment goes to the sweep as before. Edge cases: a single point gives a degenerate segment, and a width large enough that the inner box becomes empty should just send everything to the sweep. The clip matters too, because it narrows the visible box, and the fast path must respect it.

The test should compare against the reference WideWalk over the image area intersected with the clip, which is inset by one pixel at its bottom-right. It should use seeded random polylines with widths from 2 to 11, with both short and long steps and a clip on some rounds. It should check two things: the ink pixels match the reference, and every other pixel is still paper. Together those rule out any pixels painted outside the expected area.